The app has no way for players to join a quiz from their phones, even though the phone machinery now exists. In phone-enabled builds, every operator screen the app opens should offer phone play. It should start switched off, and the operator turns it on from the class menu.

Right now `makeScreen` builds a `GameScreen` for the session in the operator role and gives its class controls the sound cues. Then it wires editing, ending and cleanup. Nothing connects phones to that screen, so the class menu has no phone items and no join panel appears. The phone pieces depend on network code, so the wiring goes inside a `KORVANEL_PHONE` guard, along with the includes it needs. That way non-phone builds stay as they are.

I create a `PhoneMode` per screen and parent it to the session, so it goes away when the session is deleted later on screen destruction. Its kept-address path comes from `QuestionFolder::file` with `kPhoneAddressFileName`. The addresses come from the real `phoneNetworkAddresses`. The test instead injects a loopback-only list. `attachPhones` does the panel, the menu items and audience-window panels. `PhoneMode` never starts the server itself, so phones stay off until the operator chooses the menu item. The test should pin down that the menu toggles listening and that the panel shows on both windows.